Shutting the server down gives no way to wait for streams that were closed while still established until they finish closing, so pending data can be cut off. Receive buffers that a read fully drains are also thrown away rather than reused.

Today Recv copies from the front of `ready`, advances `readyOffset` and lowers `readyBytes`. When `readyOffset` reaches the front buffer's size, that buffer is popped and freed. I want to move the drained buffer into `spareBuffers` before popping it, but only while fewer than `kSpareReceiveBuffers` are kept, so the pool stays bounded. I still need to check that the code filling `ready` draws from this pool. Otherwise the recycling gains nothing. Reading from a moved-from `front` after the move is the trap to avoid. The pop and the offset reset come after the move and do not touch its contents.

For shutdown, the server needs a count of sockets that are flagged `closing` but still in `STREAM_ESTABLISHED`. Those are probably the ones still flushing. Sockets that FinishClosing has already removed drop out of the count on their own. I make it a const count_if over `sockets` that takes no lock itself, because the server's wait loop holds `serverLock` around each check and sleeps between checks until a timeout. Tests should pin three things. Bytes read across several Recv calls stay in order when buffers are reused. The count falls to zero once closing sockets finish. The wait returns false when they never do.